The autopilot that drives the game through title, play and result screens decides everything by raw numbers. Scene ids appear as 0, 1 and 2, and title menu items as 2, 8, 9 and 10. The title code and the scene state are getting named values for these, so the autopilot should read the same way and stop depending on bare numbers that happen to match today. Its behaviour must not change. It should still pick the same menu items, take the same path round the cursor, detect game ends the same way and fail with the same messages.

The autopilot reads GameState.sceneId in several places. TakeLayers uses it to pick which scene to draw. Frame uses it to dispatch to DecideTitle, DecideGame or DecideResult. Observe uses it to track scene frames, close a stage when leaving the game and notice the return to the title that ends a game. Each check compares against the literals 0, 1 and 2, and lastScene_ starts at 0 to mean "title". The scene struct's comment spells out that mapping, and the only way to know it is to go and read that comment.

The title menu side is worse. DecideTitle picks a target item of 9 for quitting, 8 for the key config, 2 for trying the extra stage first, or otherwise the planned item. It then chooses PAD_DOWN or PAD_UP by taking the distance modulo 10 and comparing it with 5. FinishGame treats item >= 2 as the extra column of the ranking. All of these numbers mirror the layout in the title code's RunMenuItem and UpdateMenu.

A named scene enum now sits next to sceneId: kSceneTitle, kSceneGame and kSceneResult. The title code gets a menu enum from kMenuOnePlayer through kMenuQuit, plus kMenuItems. That replaces the file-local kMenuItems and kRightColumn, which now exist only as kMenuItems and kMenuSystem. So the cleanest fix is to use those names directly rather than keep private copies in the autopilot. Private copies would drift again if the menu were ever reordered, and drift is exactly what this cleanup is meant to prevent.

The tricky part is keeping the arithmetic identical. The direction test becomes (target - cursor + kMenuItems) % kMenuItems <= kMenuItems / 2. With kMenuItems at 10 that is the same mod 10 and <= 5 as before, ties still go down, and adding kMenuItems still keeps the left side non-negative. In FinishGame, "item >= 2" becomes item >= kMenuExtraOnePlayer. Both extra items and the practice items sit at 2 or above. The practice items only matter if the plan can select them and a ranking row is looked up afterwards; that mapping stays as it is, since only the name changes. Column 3 stays a literal because it is a ranking column, not a menu item. teamIndex's g.team == 2 check also stays as it is. The pressedItem_ rule that a config press records -1 carries over as target == kMenuConfig.

For the initial value, lastScene_ becomes kSceneTitle, which still equals 0. The first Observe call therefore still sees no title transition when the run starts on the title. The Fail messages still print the raw scene and state numbers through std::to_string, which is fine for diagnosis. The default case in Frame's switch keeps catching any unexpected id.

The tests that set or assert sceneId move to the names too: the game scene, result screen and endings fixtures. A test for this change should pin down behaviour rather than spelling. The autopilot should still reach the quit item in the same number of presses from each starting cursor, including the halfway case of distance 5 going down. It should still choose the extra item first when tryExtraFirst is set, and still call FinishGame exactly once on each return to the title from the result screen. The existing autopilot runs reaching the same results should be enough to show nothing shifted.